The slot-machine cabinet picture looks crowded: its three reel windows are too tall and too far apart, so the stack reaches too far down the cabinet face. They should sit as a tighter, balanced group under the title inside the cabinet's inner area.

In renderCabinet each reel window is a rectangle 20 px in from both sides of inner. It is 44 px tall, the first starts 56 px below the inner top, and each next one is 50 px lower. A gold rounded frame is then drawn 2 px outside every cell. So the third frame ends about 202 px below the inner top, and the column uses almost the full width. That is what makes the face look crammed. The title occupies inner.top()+10 to +46, so there is room to lift the stack slightly without touching it.

I keep the fixed-offset style the function already uses rather than deriving sizes from inner.height(). The cells become 38 px tall on a 45 px stride, starting at +54, and the side margins grow to 23 px. The gap between cells stays about the same at 7 px, and the stack now ends about 184 px down. The seven picture drawn into each cell probably scales to fit, but I should check it still looks right at the smaller height. A rendering test should confirm all three framed cells stay within inner and below the title rectangle.